If the main form's creation handler throws, the error escapes form construction because this happens before the message loop runs, and the application does not get a usable window. Instead the user should see the usual error box and still get the main window, shown and usable.

Today the TMainForm constructor sets OnCreate to a lambda that calls bindComponents() and then FormCreate(this), and then calls LoadFrom(MainFormDescription()). OnCreate fires while the form is still being built, before the application's message loop is running. So if FormCreate throws, nothing there reports it in the usual way. The exception probably unwinds out of the constructor and the main window never appears. Errors raised later from handlers are routed to the loop's error box, but this one comes too early to reach it.

I'll catch std::exception around FormCreate and pass it to TApplication::Instance().ShowException, which needs the TApplication header. That gives the user the same box they would get from the running loop, and construction finishes. Catching higher up, around the whole form creation, would lose the window, and the point is that the window stays usable. bindComponents stays outside the try, so a binding failure still propagates. Exceptions not derived from std::exception also still escape. A test should make FormCreate throw and check that ShowException gets the message and that the form is still created and shown.